The MoviePlayer test file does not match the project's formatting style. Many lines run past the column limit. Short helper functions sit on one line. Long lambda arguments to waitUntil and the streamed failure messages after assertions are crammed together. As a result, running the formatter over the tree produces a diff in this file, and reviews of later test changes get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change to what any test does, so that formatting checks stay quiet and real edits stand out.

The file builds its test media with ffmpeg through `made`, wraps a MoviePlayer in `Harness`, and then drives a manual clock through a series of tests. The logic is fine. The trouble is only layout. Several statements are single long lines that go well past the project's column limit. Examples are the ffmpeg argument list in `made`, the `ready()` wait, the `ASSERT_TRUE(test::waitUntil(...))` calls with inline lambdas, and the `EXPECT_TRUE(...) << ...` messages. `shortMovie()` and `Harness::pause()` are one-line function bodies, which the style puts on separate lines. `kGop10` is a braced list wrapped by hand.

I want the file to be exactly what the formatter emits. Patching the worst lines by hand would leave small differences that the next formatter run would flag again. So I let the configured style decide every break. Doing it by hand is tempting in places where a human might prefer a different break, such as keeping `<< i` on the same line as `EXPECT_NEAR`. But any hand-chosen layout would just get rewritten, so I accept the tool's choices even where they look a little odd.

Some results are worth checking so they don't surprise a reviewer. `kGop10` becomes a column-aligned table, because the formatter lines up braced initializer lists with many elements. The multi-line lambdas passed to `waitUntil` get their own indented block, with the timeout `5` on its own line and the `<<` failure message hanging below the closing parenthesis. The `for` loop in the corrupt-middle test keeps its unbraced body but moves it to the next line. The range-for over `Step` pairs breaks after the colon. In the colour-matrix test, the `made(...)` call breaks right after the opening parenthesis. String literals such as the lavfi source descriptions must stay whole. The formatter doesn't split them, and splitting them by hand would only make the ffmpeg arguments harder to read.

Edge cases are about meaning, not appearance. Streamed messages after `ASSERT_TRUE` and `EXPECT_NEAR` must still attach to the same assertion. The ternary inside the backward-loop message must keep its parentheses. Moving an unbraced loop body onto its own line must not change which statement the loop governs. Since only whitespace and line breaks move, the token sequence should stay identical. I can confirm this by comparing the file with all whitespace stripped before and after.

This file is probably not the only one out of step. Other test files, such as the audio output test with its access specifiers and long `duration` expression, need the same pass under the same style. Running the formatter across the test tree in one sweep keeps them consistent. I will keep any non-formatting edits to those files separate in my head, so that this file's change stays purely mechanical.

No new test is needed, because behaviour must not change. What has to hold is that the file still compiles, every MoviePlayer test passes as it did before, and running the formatter on the file afterwards produces no further changes. That last check is the one that shows the task is done. A whitespace-insensitive comparison against the old file confirms that no token was added, dropped or reordered.